The dashboard's settings tab is currently an empty placeholder. It should show the real settings form. The form should be built only when the tab is first opened, so that a dashboard opened on its kippets does not query any settings service.

Right now DashboardStandIn adds two bare QWidget pages, one for kippets and one for settings, then calls selectTab(selectedTab) and registers its NotificationCenter observers. There is nothing real behind the settings tab. A settings view now exists, and it takes the shared settings services. Its constructor reads preferences, builds its form and connects to the local model server, so creating it eagerly would touch those services even when the user only looks at kippets. I want to create it lazily. I'll watch currentChanged, and the first time index 1 becomes current I'll swap the placeholder out for a SettingsTabView under the same tab title.

I keep a settingsBuilt_ flag that the header needs to declare. The flag also stops re-entry, because removeTab and insertTab fire currentChanged again. I delete the placeholder with deleteLater and then call setCurrentIndex(1) to put the selection back after the swap. This connection is made before selectTab runs, so a dashboard opened straight on settings probably also builds the view right away. A test should check that opening on kippets does not construct the view, and that switching to settings does.